The test helper that runs a private Firebird server can only start it once and stop it when it is destroyed. We need tests that take the server down and bring it back up on the same port while the main window stays open. That lets us check that a lost connection is reported, that the next command attaches again, and that an unsent edit is never treated as saved.

Today StartOnce finds a free port and then, in the same body, clears the root and locks folders under dir_ and launches the process. The destructor holds the only shutdown path: SIGTERM, then waitForFinished(15000), then kill. I will move the launch part into Launch(), so StartOnce keeps choosing the port and Restart can reuse port_. I will also move the destructor's body into a public Stop() that the destructor calls. Launching again on the same port, rather than picking a new one, matters because the window's DatabasePath encodes the address. A different port would turn a reconnect test into a rename.

One edge case is that the port can stay bound briefly after the old process exits. So Restart probes it with a QTcpServer listen, up to 50 times with a 100 ms sleep between tries, before it launches. The other is that a server with attachments open can be slow to shut down after SIGTERM. I will cut the first wait to 5000 ms before the kill so that restarts in tests stay quick. The header needs Stop, Restart and the private Launch declared. The new tests should pin down that Restart succeeds, that the window reports the loss, and that afterwards it can reattach and commit.